Several dispatch and foundation test suites carry small one-off checks beside their main behavioural tests. In this main-queue file these are the run-loop timeout, off-thread refusal and concurrent-queue sync cases. We want them gone from these suites so each file covers only its core scenarios, and every remaining test still builds and passes without them.

In this file three tests go. `RunUntilGivesUpAfterItsTimeout` expects `dispatch::RunLoop::runUntil` to return false after a 0.01 second timeout. `RunLoopRefusesOtherThreads` calls `drain()` from a spawned `std::thread` and expects a `ProgrammingError`. `ConcurrentQueueSyncRunsOnTheCaller` checks that `sync` on `makeConcurrentQueue("test.processing")` runs on the caller and reports its label and `isSerial()`. The same trimming happens in the virtual clock, semaphore, group, Qt drain, stream, progress, timer and notification suites.

Dropping these tests changes no library behaviour, so the one thing I check before cutting is that no other test is the last one exercising that behaviour. If one is, that check should live on elsewhere rather than vanish. I am removing whole tests rather than merging their assertions into the tests that stay, because those tests read as single scenarios. Afterwards I look for includes that no test uses any more. In the notification test the `Dictionary.h` include becomes unused once the userInfo test goes, so it comes out. Here `<thread>` is probably still used by the worker and pool tests, which I need to confirm. Finally I make sure the remaining `WorkerSyncWaitsForTheMainThread` and `BlocksThatWaitDoNotStarveThePool` tests still compile and pass on their own.